Several painting routines in the control code release their device context or unlock their canvas through a hand-written catch-and-rethrow block, and then repeat the same cleanup on the normal path. The same duplication appears throughout the forms, clipboard and window-control code. That makes the cleanup easy to get out of step between the two paths, and it clutters simple functions. Each of these sites should run its cleanup exactly once on every exit, normal or exceptional, and the logic of each function should read plainly.

Right now PaintHandler, PaintOwnWindow and the PaintOnCanvas template each wrap their work in try/catch(...). The catch releases the DC (or clears the canvas handle and unlocks it) and rethrows, and the same release code follows the try block. In PaintHandler the release depends on `own`, which is true only when the message carried no DC and StartPaint had to supply one. That condition has to appear in both copies. If anyone edits one copy and forgets the other, a DC leaks or a canvas stays locked on one path only.

The file doesn't pull in the scope-exit header yet, so I'll add it and use the helper there. I'll put one `AtScopeExit` guard right after each resource is acquired: after StartPaint in PaintHandler, after GetDC/ValidateRect in PaintOwnWindow, and after Lock in PaintOnCanvas. The guard captures by reference, so `own`, `dc` and `FHandle` are read when it fires. I'm not writing a dedicated RAII wrapper per resource, because the cleanups vary (conditional release, a handle reset plus unlock), and a generic guard handles all of them without new types. Order has to be kept. In PaintOnCanvas, SetHandle(nullptr) must run before Unlock, so both calls go in the one lambda in that order. The early-return path in PaintOwnWindow, before GetDC, stays outside any guard.

The same pattern applies in the forms, clipboard and window-control files. Some sites get braced scopes so the cleanup fires before the code that follows, such as the fsCreating flag and FAlignLevel. ShowModal nests two guards, so Hide runs before restore. Tests should throw from a paint callback and check that the canvas is unlocked and its handle cleared, and do the same for the normal return.